The Print button in the decision editor prints the record as last stored, not as it appears on screen, so unsaved edits are missing from the sheet. Printing should first take in what the form shows, and it should not print at all if those values cannot be accepted. The separate toolbar row above the fields should also go.

Today the ActionPrint handler goes straight to PrintStatementSheet or the decision sheet through DataModuleMain(), depending on whether kind_.recordKind is rkStatement. Those sheets probably read the stored record, so anything typed into the form is left out. I could make the sheets read the widgets, but then there would be two sources of truth. It is simpler to call StoreShownValues() at the top of the lambda and return when it fails. Bad input then stops the print the same way it would stop a save. The other editors' print handlers get the same guard. Print stays disabled when the mode is emNew.

I am also dropping the toolbar from the top of the vertical layout, as the actor, log and properties editors do. The properties editor hands its toolbar to CreateButtons. Here the call is still CreateButtons(false), so I need to check how RecordPrintAction and CreateButtons keep the print action reachable. A test should cover three things. An edited field shows up in the printed sheet. A value that fails to store blocks printing. The toolbar row no longer sits above the fields.